Callers that need to know whether the running locale writes dates day-first, month-first or year-first currently have no direct answer. They must pick apart the short date format themselves. A single way to get that order, such as "DMY", "MDY" or "YMD", is wanted so that date input and display follow the user's locale consistently.

SystemDateFormats already carries the locale's shortDate pattern. The parsing code already works out the order of day, month and year from that pattern through a helper, fieldOrder, which is how parseShortDate follows the locale. Nothing exposes that order, so each caller would have to parse the format again. The simplest fix is a const method, dateOrder, that returns fieldOrder(shortDate). That keeps one rule for both parsing and callers instead of a second, slightly different scanner. I document that the result falls back to "DMY" when the format does not hold all three fields. I should check that fieldOrder really does this.

The test should fix the order for several locales. QLocale::c() and German should give "DMY", US English "MDY", and Swedish "YMD". These depend on the Qt locale data, but those short formats are stable.